When the schema fails to load, the diagnostic is always reported on line 0 of the env file. That can be misleading. The error should point at the line the schema failure relates to, clamped so it never falls past the last line of the document, which lets users see where the problem actually is.

Today `diagnose` takes a `LoadedSchema*`, which looks like an expected-style value. When it holds no value, the code writes `schema->error()` at line 0 with Error severity. Otherwise it validates `**schema` against the env and reports missing keys, also at line 0. The load result carries no position, so line 0 is the only option. I'm switching the parameter to a `SchemaLookup` that holds a `schema` pointer, an `error` string and a `line`. A null `schema` means the load failed. The error is then placed at `schema->line`, and validation dereferences `schema->schema`.

The line can exceed the document. It is clamped with `std::min(schema->line, lines.line_count() - 1)`. That relies on `line_count()` being at least 1, which probably holds even for empty text, but I need to check it. Every caller that builds the old `LoadedSchema` has to construct a `SchemaLookup` instead. Tests should cover a failure at an in-range line and one whose line lies past the end, confirming the clamp.